The server's filter for the list of orders cannot be reused for the deals and positions lists. A filter cannot pick deals by their deal numbers. It rejects a negative security Id, which is how the money of a trading system is identified. It also cannot name one particular position, meaning a given security on a given account. The client cannot send such filters today, so those lists cannot be narrowed on the server. The filter should accept these forms in the client check and in the server parser alike, and should keep rejecting anything outside the grammar.

Today the grammar in the header accepts only a few clause forms: a parenthesised OR-group of terms (ID_ACC, TS, ID_BUM, BOARD, each compared with an unsigned number or a quoted code), BUY_SELL, ORDER_STATUS and ORDER_NUM IN. TOrderFacts carries an orderNo but no deal number, and Term::Kind has no position kind. To serve deals I add SNUM IN (...) as a clause. It mirrors ORDER_NUM: a dealNo string in TOrderFacts, and a dealNumbers_ vector of sets in which every set must hold. For positions I let ID_BUM take an optional minus, only there and not on ID_ACC, since money is what goes negative. I also add a pair term (ID_BUM = s AND ID_ACC = a) as a new Position kind, with an extra account field in Term. Putting it inside the existing OR-group keeps "within a group any term holds" true, so no second group syntax is needed. The lexer must now emit '-' as punctuation. ORDER_STATUS then has to check its operator against the real comparison list, because otherwise '-' would pass as an operator.

The client regex in IsValidFilterText has to change in step with the parser, or valid texts get refused. Tests should pin down the following. SNUM must match on deal numbers and two SNUM clauses must AND together. ID_BUM=-2 must match. Pair terms must match only when both the security and the account agree. A number of inputs must be refused: ID_ACC=-1, a double minus, ID_BUM=- with no digits, a bare pair that is not inside a group, an unclosed group, a trailing OR, and ORDER_STATUS followed by a minus.